A label placed inside a frame is not visible today. The forms layer paints labels onto the screen surface beneath the frames, so the frame hides them. The menus work around this by printing notes into borderless picture boxes. I want a label to be able to sit in a frame. The frame should paint it and pass clicks to it. When the frame is hidden, the label should be hidden with it. Notes could then be ordinary labels again.

Right now every Windowless control is painted by Screen::repaintUnder onto the screen's own picture, and Screen::mousePressEvent routes clicks to it. A Frame is a Windowed control with its own FrameWidget, which sits on top of that surface and covers anything painted beneath it. That is why addNote prints wrapped text into a PictureBox with keepsDrawing. I would rather let a label name its container frame, have the frame keep a list of the windowless controls it holds, and have FrameWidget paint them after its caption. FrameWidget's mouse release then finds the topmost visible one under the pointer and clicks it. Screen must then skip contained controls when it paints and when it hit-tests. Refresh and placeChanged have to update the frame's widget instead of calling repaintUnder, because pixelRect is then relative to the frame.

The test should pin down several things. A label at 150,300 twips inside a frame at 300,300 paints magenta at frame-pixel 20 plus label offset 10/20. A click reaches the label. After the frame is hidden, the click is refused, the pixel is no longer magenta, and the click count stays at one. addNote and the Avt3 members then become Labels.